Each wizard page (start, folder, icons, and the window buttons) does its own stacking of word-wrapping labels and its own "only set the text when it differs" check. The copies already vary in small ways, so the pages can drift apart in spacing or start resetting an edit's cursor while the user types. All pages should follow the same rules for both.

On the start page, LayoutContent stacks label9_, label5_ and label10_ with a local lambda. Each label goes at its 96-dpi top or Scaled(4) below the previous label's bottom, whichever is lower, with the label's height taken from heightForWidth. Refresh walks a pair list and calls setText only when the text differs. The icons page has its own variant of both, the folder page inlines the label placement, and ApplyButton repeats the text check. I'll put placement in a protected PlaceWrapped(label, left, top, width, below) on XViewWidget that returns the row below the label, plus a Place wrapper next to it. The text check becomes a SetTextIfChanged template in the header, so it serves QLabel, QLineEdit and QPushButton alike without a shared base type. Each page then calls these instead of its own copy.

One edge case needs checking. The start lambda used 0 as the floor for the first label, while PlaceWrapped always adds Scaled(4) to `below`. With below 0 and top 16, Scaled(16) still wins, so the first row should not move. The folder page's edit_top stays equal because the returned value is the old bottom()+1. Tests should check that a long wrapped label pushes the following label and the summary down, and that refreshing with unchanged model text leaves an edit's cursor where it was.